When the TCP connection to the multiplexer drops, the program shows a "TCP Connection lost" message box, and the user has to click Connect again by hand. For a device that reboots, or a Wi‑Fi link that comes and goes, that is tedious, and the box stays up even after the link is usable again. The window needs a "Reconnect automatically" option that is remembered between runs. It should retry a lost link every couple of seconds, show the countdown in the status bar, and let the user stop the retrying with the Disconnect button. The command-line monitor should be able to do the same with --reconnect.

Right now, when the session tells the host "TCP Connection lost", the window's message handler passes it to the dialogs like any other text. The user gets a box and the Connect button, and nothing else happens. The form header already has a NoResponseText constant that the handler compares against. I'll add TcpLostText next to it so the handler can recognise this one message, and only when chbReconnect is checked and the session is no longer open. In that case the message becomes the start of a retry instead of a box. I'm keeping this out of the session: the session already reports the loss, and whether to retry is a choice the user makes in the window.

For the retry state I'll use a QTimer member ticking once a second, a seconds-left counter, the reason text, and a flag for "an attempt is in progress". reconnecting() is true while either the timer runs or an attempt is under way. UpdateMainWindow can then keep the button reading "Disconnect" while disconnected, so pressing it stops the retrying. openChosenLink(quiet) factors out what the Connect button does, so a failed attempt doesn't pop up an error when another attempt follows anyway. A status-bar label counts down ReconnectSeconds, which is 2.

Edge cases. Unchecking the box, and FormClose, must both call stopReconnect so no attempt fires after shutdown. The checkbox state goes through TSettingsStore under "Reconnect". A serial port loss keeps its own path. The tick interval is 1000 ms by default, and setReconnectTickMs lets a test shorten it. A test should pin down that a lost TCP link with the box checked shows no dialog and shows the status panel. It should also check that the link reopens once the device answers, and that Disconnect or unchecking the box ends the retrying.